When a CSV import takes covers from a folder, a file in that folder that is really the open catalogue (a hard link to it) or its journal (a symbolic link) is opened and read like any picture. Reading and closing it can drop this program's SQLite locks, so another program's writes during the transfer can be lost. Such files should be refused as covers and counted as refused, and the import should keep its lock throughout.

Today the folder import lists every readable file with QDir and opens each one whose base name matches a film of this import and whose size is within kLargestInput. Nothing stops one of those files from being the catalogue under a second name, or a link to its journal. SQLite's POSIX locks belong to the process and file, so closing any descriptor of the catalogue releases them. A concurrent writer can then slip in mid-transfer and its write is lost. Comparing paths textually would miss hard links, so the check has to test whether SQLite itself holds the file. The folder listing should go through a helper that keeps only plain files inside the folder and drops the catalogue's own files before anything is opened. The CSV reader gets the same guard.

The existing test, aCsvTransferLosesNoWriteOfAnotherProgram, already runs a writer next to repeated imports. I'll have its cover folder hold, besides the picture, a hard link to the catalogue made with ::link and a symbolic link to "-journal". It should still import 3 films and take 1 cover, now with coversRefused at 2, and the writer must still see all its stores.